Two separate structs describe the same pay sheet. One feeds the year ledger paste and one feeds stub printing, and they use different field names for the same boxes. Each reads Form1 separately. There should be one description of the pay sheet, named after the form's own fields, so the two paths cannot drift apart.

Today FrmYear::PasteMe takes a PaySheetFigures built by paySheetFigures(app). It carries payDate, lines, sdi, sui, cafe, TotalOt, TotalTips, GrossPay and NetPay. Stub printing has its own PaySheetShown, filled by readPaySheet from Form1, with txtWeek, lbTaxDed, lbSDI and the rest. Both read the same form and keep parallel copies of the same values. I want one snapshot type in its own paysheet header, with fields named after the Form1 members. The stub, the ledger paste and the tests can all share it. Keeping PaySheetShown and adapting between the two would just keep the duplication.

PasteMe keeps its behaviour: the date from txtWeek, the eleven line cells through ledgerText, and the SDI, SUI and cafe amounts through shownAmount. The stub code drops readPaySheet in favour of snapshotPaySheet. kNoPrinterMessage and the too-large message probably move into common/messages. The fixture that posts two periods has to switch to the new field names, along with the bench and the other export tests. Existing tests should still pass unchanged in what they check: the rows pasted, the totals and the exported SDI values.